The pointer unprojection hook only receives a view pixel, so whatever turns it into a world point cannot know how big the view is. That size has to come from somewhere global. The hook should be told the view's width and height on each call, so the conversion stays correct when the window size changes and can be driven explicitly from tests and recordings.

Right now PointerUnprojector and UnprojectPointer take only viewX, viewY and the two world outputs. The flight-test window's WorldPoint passes its matrices and the point to UnprojectViewPoint with no size, so any viewport size probably comes from global screen settings. The surrounding code is moving those globals into a Game object (game.settings.screenWidth and similar). A hook that reads the size behind the caller's back doesn't fit that. The caller already knows the client size, because the pointer reader reports it. So I'll put viewWidth and viewHeight, as int32_t, ahead of the point in both the typedef and the forwarding function. The unset case stays as it is: the world point is left untouched.

Every implementation of the hook has to change with the signature. That covers the flight test's FlightUnproject and Window::WorldPoint, which pass the size on to UnprojectViewPoint, and RecordingUnprojector, which forwards it to the wrapped unprojector. UnprojectViewPoint itself probably has to take the size too. The callers of UnprojectPointer need checking so that they pass the client size and not the configured screen size. A test should unproject with a client size different from the configured screen size, for example after a resize, and check the world point against that size.